After the keys a repeat scope keeps are used up, every line that says how a piece of work ended is still told in full, each time. A run command that solves many times therefore repeats the whole outcome, such as the list of indeterminate variables, at every solve. That list can run to thousands of lines. These lines should still never be held back, but each should be told once per command and its repeats counted afterwards, so the output stays bounded.

In `Tell`, once `r.told.size()` reaches `SuRepeatScope::kMostKeys`, anything said while `t_outcome > 0` returns true at once. It never gets a key and is never counted. That keeps outcome lines from being swallowed with the other unkept reports, which is right. But it also means that under one `SuRepeatHold` spanning several solves, the indeterminate-variable header and every "  Group N: ..." line are told again by each solve. A model with many singular groups repeats a very long list once per steady state. I want outcome lines to skip only the bounded, held-back path and otherwise go through the normal keyed path. So the cutoff condition should become `r.told.size() >= kMostKeys && t_outcome == 0`. Past the cap, outcome lines then have keys of their own, as failures do. They are told the first time and counted as repeats after. This should stay bounded because an outcome has few lines for a given model, at most one per indeterminate variable, though that still needs a check in the keying code. I also add a small `SuOutcomeLines::Open()` so a test can see when an outcome is open.

The test should fill the keys in each of three scopes inside one hold and check that an ordinary extra line is held back. It should then open an outcome, check `Open()`, and check that each outcome line is told only on the first solve. After the solves, `Open()` should be false, and after the hold ends each line should carry "was repeated 2 more times".